The struct that describes one operation parameter is called ParamSpec. The name misleads, because elsewhere "spec" tends to mean the whole command word a user types. The struct should carry a name that says it defines a parameter, and every user and test should follow.

Today each Operation keeps a vector of ParamSpec. Each entry is built with factories like Int, Pair, Colour, Choice, Text and Path, plus Keyed() for key=value-only parameters. FindParam and the help text then walk that vector, and ParsePair and ParseValue call their argument "spec". The type name carries no behaviour of its own, so renaming it to ParamDef is purely mechanical. I prefer a plain rename over a using-alias for the old name, because an alias would leave two names in circulation.

Everything that names the type has to follow. That means the declarations in the header, Operation::params and Param(), the operation table, the help loop, the parser with its "spec" parameters (renamed to "def" so it reads consistently), and this test's Sample() operation. Every kind of parameter gets rebuilt there with the new factories and the same keys, ranges and fallbacks. The existing Read-based tests should pass unchanged, since no parsing or message text changes. A clean build with no leftover ParamSpec is the real check.